Several small behaviours of the converter's window are wrong or missing. Shift+F10, Windows' usual key for a context menu, does not open the amount box's or the result box's menu. The home-page link keeps its hovered colour after the pointer leaves it. Clicking the status bar's home-page panel when no browser can take the page does nothing visible; it should say "无法打开主页：没有可用的浏览器". An "&" in an English form's name is treated as a menu key and disappears. The tests should check these, and take the minimum window size from the design instead of a copied number.

Today the Qt test reaches the result box's menu by emitting customContextMenuRequested directly. That skips the keyboard path entirely, and it hides the fact that Shift+F10 does nothing. The event filter only covers Combo1, Text1, Label3 and Picture1, so Text2 gets no key handling there. I'll add Text2 to the filter and catch Shift+F10 on both boxes. Each box then opens its own menu at the caret: Text1 through its input-method cursor rectangle, Text2 through its cursor rect mapped from the viewport. The test then presses the real key instead of emitting the signal. Label3 has no Leave case in the filter, so the link stays blue once the pointer goes. Passing Leave to the presenter fixes this. The test sends a Leave event, expects the ButtonText colour, and moves the pointer a pixel back over the label so the following press starts from a hovered state.

The shell opener gains a failure callback, and the Qt recorder has to take the extra OpenFailed argument. A second opener that always calls failure lets the test check the status bar message. The test then puts the recorder back so later tests are not affected. The answer may arrive after the window has closed, so the window's OpenHomePage guards itself with a QPointer before telling the presenter.

For the "&", the test looks at the default form's first entry. Its iconText must read "& FIFTY CENTS（默认）". Qt strips a bare ampersand as a mnemonic, so the menu-building code probably needs to double it; I still need to look at where those actions are made. Finally, the minimum-size checks hard-code 3000 by 3780. They should use the design's kMinOuterWidth and kMinOuterHeight so the Qt and Windows tests follow any change to the design.